The /journal check, which requires the journal to sit on another volume than the root under test, compares drive roots as plain strings. A lowercase drive letter, or a volume mounted on a folder, can fool it. The check should reliably recognise when both paths are on the same volume.

Today journalRefusal refuses a journal under the root folder, or one where fs.driveRoot(journal) equals fs.driveRoot(rootFolder). On Windows, driveRoot is just the first character plus ":\", so "q:\" and "Q:\" differ and a same-drive journal slips through. A volume mounted on a folder gets the drive letter of its host, so a separate volume looks like the same one. I don't want every caller reasoning about case and mount points. So the FileSystem interface gets a virtual sameVolume whose default still compares the two driveRoots, and POSIX keeps that default. Win32FileSystem overrides it to compare the volume roots the system resolves, ignoring case. If either lookup comes back empty, it falls back to comparing upper-cased driveRoots.

A test should pin down a few cases. A lowercase letter on the scratch drive counts as the same volume as the scratch folder. A missing drive letter does not. If CI provides a second small drive, a file there is not on the scratch volume but is on that drive's own root.